The comments on the busy-host interface describe each call only through window control names (pWait, pcMain, gbPreview, bNext, bGo) and say that operations are tested with a scripted host. That no longer fits: operations also run headless, and readers need each call explained by what it does in the operations' own terms. Control names should appear only in brackets, as a cross-reference.

BusyHost is the small interface that long operations use to have the window show progress, status and cancellation. Its comments say what each call does to specific widgets. SetBusy reads "pWait visible := on; pcMain and gbPreview enabled := !on". CheckButtons names bNext and bGo. ReLayout is described as the Resize of MainForm: FormResize at once, ending with a repaint. The header also says the logic is tested with "a scripted host". The related run-host header is being reworded the same way, in the run's own terms with control names in brackets, and it says tests and the bench implement it with hosts that record or skip. So this header's mention of a single scripted host is out of date, and its wording no longer matches that header's style.

This is a comment-only change. The pure-virtual signatures stay exactly as they are, so no implementation or test changes. For each call I describe the effect first and keep the widget name or Delphi-style method after it: SetBusy shows the progress and Stop panel and disables the rest of the window, ReLayout lays the window out again at once ending with a repaint, and so on. The "No re-layout" note on SetBusy and the throttling note on PumpEvents stay as they are. There is no behaviour to test. I only need to make sure the header still compiles unchanged.